The word "Spec" is overloaded across the codebase. It names the bitstream filter chain entries in the option state, the two sides of a metadata map and the test-video descriptions, and it reads too much like a file format or standard. I want these types renamed so that each name says what the thing actually is. The behaviour of option parsing and of the tests must not change.

Today TOptionState holds BitstreamFilters as an array of three vectors of TBitstreamFilterSpec, one each for video, audio and subtitle. Each item carries the filter's Name and the full Text of the option. "Spec" suggests a specification. What the struct really is, though, is one entry of a filter chain as the option gave it. So I am renaming it to TBitstreamFilterEntry. I will do this in the same pass as the sibling renames. TMetaDataSpec becomes TMetaDataSide, since it is one side of a map. TTestVideoSpec and its helper factories such as Mp4Spec become TVideoRecipe and Mp4Recipe, along with their local variables.

The rename is purely nominal. The fields, their order and the aggregate initialisation stay the same. That means TCustomFFmpeg::AddBitstreamFilter only needs its brace-initialiser updated. I still need to search the project for any other use of the old names, because no alias is kept, and any reader of BitstreamFilters would otherwise stop compiling. No new test is needed. The existing parsing and test-video tests only have to build and pass unchanged under the new names.